When a question box with yes/no buttons is open before the main window exists, the remote control's "key" command can't answer it with a letter such as "y" or "n". It only replies "no window yet". Scripted and automated runs stall on that startup prompt. Sending a letter key should answer the box through its button mnemonic.

In RemoteControl::runBeforeWindow, a key verb is handled only by the earlier branch, which posts a bare key press and release with Qt::NoModifier to a target. Whatever that branch does not accept falls into the else branch and gets "no window yet". So a modal question box that comes up during startup can't be answered by letter. Answering a QMessageBox-style box by mnemonic needs a real key event whose text carries the character, plus any modifiers. A key code alone may not trigger it.

I'll add a branch for the key verb when modal is non-null and parseKey(argument) returns a non-zero key. It posts press and release events built from the parsed key, modifiers and text. The target is the focus widget if there is one, otherwise the modal box itself, so the box's own key handling sees the letter. Unparseable keys, or no modal, still answer "no window yet". A test should open a yes/no box before the window exists, send "y", and check that the box closes with Yes. It should also check that "no window yet" still comes back when no modal is showing.